The simulated restart in our randomized test harness only ever ends the application with SIGTERM, the way `kill` or a restart script would. Real users usually quit from the status menu's "Quit Corvalen" item, and that path is never exercised. We want restart steps to also quit through the menu, so the state saved on menu quit gets the same checks as on a signal.

Right now `restart()` records the tiled windows' Workspaces, registers an observer on NSApplicationWillTerminateNotification to capture `leftOutOfSight()`, and then calls `Signals::raise(SIGTERM)`. After that it advances the dispatch clock up to 40 times by 0.05 while the app is still running, removes the observer, and fails if the app never stopped. The terminate observer should probably fire on either quit path, so the capture and wait logic can stay as is. What changes is only how the quit is started. I'll give `restart` a `byMenu` flag defaulting to false, so other callers keep the SIGTERM behaviour. When the flag is set, it picks the item through `MenuBar::choose("Quit Corvalen")` and fails with a clear message if the status menu has no such item. A missing item is a real regression in the menu, so the run shouldn't silently fall back to SIGTERM.

The step dispatcher passes `e.a % 2 == 0`, so the event's existing random field splits restarts about evenly between the two paths, and failing seeds replay deterministically. The Step enum comment also needs updating to mention the menu. The "SIGTERM did not end the run" failure text is now slightly inaccurate on the menu path, and I may want to reword it. The test pins down that after either kind of quit, tiled windows go back to their Workspaces and counted state survives.